Suppressing and restoring the desktop's Autorun/Autoplay settings runs the gsettings tool on the window thread and waits for it. Every call may take up to ten seconds, and one operation makes several calls, so a slow, stuck or refusing desktop can freeze the window at start and at exit. The window thread should never wait for the desktop. Operations must still run in the order they were asked for, and results must come back on the window thread. If the window closes first, the user's values must still be restored. A stuck or refusing desktop should end within a bounded time as a failure, with a single warning and the user's settings left intact.

Today `RunGsettings` starts the tool with QProcess and calls `waitForFinished(10000)` on the caller's thread. If the tool does not finish, it kills it and writes only a trace line. `Suppress`, `Restore` and `RestoreLeftOver` each make several such calls; the refusing case in the new test counts six for a suppression. The worst case is therefore a multiple of ten seconds. When these run from the window, the window is blocked for that whole time. The limit is also per call, not per operation, so nothing bounds an operation as a whole.

I will keep the existing synchronous logic, because it is the part that reads, saves and writes the user's values and the state file, and it is already tested. I will move it off the window thread instead. The other option the code suggests is driving QProcess with signals on the window thread. That would turn every read-then-set sequence into a state machine, and I would rather not rewrite it that way. The object gets its own thread pool limited to one thread, so left-over restore, suppress and restore run in the order they were asked for. Async entry points hand the work to the background-call helper, which runs the work on the pool and calls back in the context object's thread. How that helper treats a destroyed context still needs a look. What I want is that the callback is dropped but the work still runs to completion. `WaitForPending` lets exit code wait for the pool with a limit. The destructor also waits for the pool before its final `Restore`, so a pending restore is never abandoned.

For the time bound I replace the fixed ten seconds with a deadline for the whole operation. The deadline is kept thread_local, since only one operation runs at a time and each one sets it before its first call. Each call waits only for the remaining time, with at least one millisecond. Once the deadline has passed, further calls are not started at all and log a debug line instead. The constructor takes the operation limit, with the usual value as the default, so a test can use half a second rather than waiting out the full limit.

A failure should be loud exactly once. A `Warn` helper guarded by a flag emits "Failed to disable Autorun/Autoplay" only the first time. A second failed `Suppress` on the same object then adds no second warning to the log. A failure must also never leave the user's values changed or a state file behind.

In the tests, the fake gsettings script learns three behaviours, each switched on by a file in its state folder. "hold" loops until the file is removed, "hang" execs a long sleep, and "refuse-set" fails every set. One test creates a QCoreApplication if none exists and starts the hold. It queues a left-over restore and a suppression, and checks that no callback has run on return. It then releases the hold and expects "left over" before "suppressed", the callback on the test's own thread, and the values flipped.

The same test then covers exit. It queues a restore against a context that is deleted while the hold is in place, waits for the pool, and checks three things: the callback never ran, suppression is off with the user's values back, and no warning was logged. A second test loops over "hang" with a 500 ms limit and "refuse-set" with the normal limit. Each case calls `Suppress` twice and expects false both times, one warning, the original values, and no state file.